A date edit box accepts a half-typed date such as "05/04/20  " as if it were real. The short forms that the date parser allows let GetDate return a value and IsValidDate report success before every position of the mask is filled. Only a fully entered date, or an empty box, should count.

At present GetDate trims the text and passes anything non-empty to TryParseDate. IsValidDate accepts empty text, the bare "/  /" literal remainder, or anything TryParseDate accepts. TryParseDate probably tolerates short forms such as a two-digit year, so a partly filled mask still parses and the user gets a date they never finished typing. The fix should not loosen or tighten TryParseDate, because other callers may rely on those short forms. The gate belongs in the edit box instead: ask whether every place in the mask holds a non-blank character. I am adding IsComplete on TMaskEdit next to TrimmedText. It compares the text length against the mask's blank template and checks each IsPlace position for a space. A box without a mask counts as complete.

GetDate then returns 0 unless the box is complete and the text parses. It no longer needs its explicit empty check, since an empty masked box is not complete. IsValidDate keeps its empty and "/  /" exemptions, so an untouched box stays valid, and requires completeness only before parsing. CheckValidDate probably builds on IsValidDate and should tighten with it, but that still needs a look. Tests should cover these cases: a fully typed date parses, a date with trailing blank year digits yields 0 and is invalid, an empty box is valid, and a text whose length differs from the mask counts as incomplete.